The runs listed in the undo sheet cannot be reached by assistive technology. Each row is a plain widget that reacts only to a left click or to Space. A screen reader therefore sees nothing it can name or press, and neither can a script that drives the window through the accessibility layer. Rows should present themselves as push buttons named by their texts, and they should be pressable through the standard accessible action. Keyboard users also need to see which row has focus and should stay on the row they just picked.

Today ClickableRow derives from QWidget and stores a std::function. It calls that function from mouseReleaseEvent when the left button is released inside the rect, and from keyPressEvent on Space. To the accessibility layer it is just a generic widget. It has no button role and no press action, so nothing outside can trigger it. The test I want to write looks up the row whose accessibleName is "Feb 11, 2024, 8:15 PM, 3 ops, 3 copied". It checks that the row's role is QAccessible::Button, calls doAction with pressAction, and then expects sheet.selected() to carry that run's runID. That test cannot pass with the current class.

I could keep QWidget and write a custom QAccessibleInterface with an action interface. The simpler route is to derive from QAbstractButton, which already gets a Button role and a press action from Qt. It also handles mouse release inside the rect and Space from the keyboard, so my own event overrides can go. I connect clicked to the callback, which means the member can go too. QAbstractButton makes paintEvent pure virtual, so I have to paint. I draw PE_Widget with a QStyleOption so the style sheet's background and border still show. When the row has focus I add a dotted rectangle in Theme::accent(), because nothing else marks focus now. The accessible name probably comes from the row's texts set where rows are built; that code still needs a look.

There is a focus edge case. selectRow calls rebuild(), which recreates the rows, so the focused widget is destroyed and keyboard focus is lost. Before rebuilding I check whether m_rows is an ancestor of QApplication::focusWidget(). If it is, afterwards I focus m_rowsLayout->itemAt(row)->widget(). That assumes the layout's item index matches the row index, which I should confirm against rebuild(). I guard against a null widget.

I also need new includes: QApplication, QPainter, QStyle and QStyleOption. QMouseEvent is no longer needed. The header gains a folderManifests() accessor alongside this work. Beyond the accessibility press test, the focus handoff after selectRow would be worth covering.